Product identity values are scattered. The service name, its wide form, the display name, the log folder and the helper's log base name are either owned by a service-layer header or written inline. As a result, other components such as the control tool and the helper's entry point have to reach into the service module just to learn what the product is called. These identity values should live in one product-wide place that every component draws from. The service runtime should keep registering and logging under the same name it does today.

Right now the service runtime file gets SERVICE_NAME and SERVICE_NAME_W from the service identity header. It uses them in the log line before StartServiceCtrlDispatcherW, in the std::wstring it puts in the SERVICE_TABLE_ENTRYW table, and in the name it passes to RegisterServiceCtrlHandlerExW. The installer, the SCM steps, the helper's main and the control tool's pipe-server check all read the same constants through that header. The control tool writes them as service::SERVICE_NAME. Having a client-side component depend on a service header just for a string is the wrong direction.

I'm moving these constants into a common product header in a product namespace. Every use then becomes product::SERVICE_NAME, product::SERVICE_NAME_W or product::SERVICE_DISPLAY_NAME_W, and the old include goes away. In the helper's main, the hard-coded log directory and "service" base name are probably also replaced by product constants. I'm not keeping a forwarding alias in the service namespace, because that would leave two spellings in use. The name the dispatcher table and RegisterServiceCtrlHandlerExW receive has to stay byte-for-byte the same. Otherwise the SCM registration made by the installer won't match the running service.

One other item in this file needs updating. The runtime manager's stop call now takes a single braced argument holding the reason and the two nullopt values, instead of three separate arguments. So I'll update the call at the end of service_loop in the same way, and I need to check that the new manager::stop signature accepts that aggregate form. For tests, I'd check that service_registration still produces the same name and display name. I'd also check that the dispatcher and the control handler use the same wide name the installer registers.